Choosing a command from the view's right-button menu can go wrong. The command now runs from the event loop after the menu has closed, but by then the dispatcher the menu used, a local in the context-menu handler, is gone. Popup commands must reach the view reliably.

Right now OnContextMenu builds a PopupDispatcher on the stack, hands its address to BuildPopup and UpdateAll, and lets it die when the function returns. The new test shows that menu commands are no longer dispatched inside the action's own handler. They are queued and run after the menu has been destroyed, and they are dropped if the dispatcher's Context() object has gone. So the stack dispatcher is probably dangling by the time the queued command fires. I'll keep one dispatcher owned by the view in a unique_ptr, created lazily on first use, and have its Context() return the view. That ties a pending command to the view's lifetime.

A unique_ptr to a type that is only forward-declared needs a destructor that is out of line. So I declare ~DivuzoView() in the header and default it in the source file, next to PopupDispatcher, and add the include for memory. Reusing one instance across popups is fine because it holds only the view pointer. The test should check two things: a trigger does nothing until events are processed, and a command whose context has been replaced never runs.